In the archive lists, Ctrl+A gives no quick way to select every row, and selecting a large folder row by row keeps the window busy for seconds under Wine. Reading back a big selection is also slow. Ctrl+A should select all rows in one step, and large selections should stay fast to query and restore.

Today the list view can only unselect everything at once, through ClearSelection. Selected rows are read with ListView_GetNextItem and per-row ListView_GetItemState, and after a sort SortRows reselects rows one ListView_SetItemState at a time. Every such message goes through the subclass chain, which costs some hundred microseconds each under Wine. Across tens of thousands of rows that adds up to seconds. The control also repaints for each change. I'll add SelectAll next to ClearSelection, both built on one SetAllSelected that sends a single item state change for index -1 while the redraw is held with BeginUpdate and EndUpdate.

For the queries I considered batching, but GETNEXTITEM and GETITEMSTATE carry no handling of ours. So AskControl can send them straight to the class window procedure with CallWindowProcA and skip the chain. The SortRows reselect can use the same route inside a held redraw. The form then needs Ctrl+A (ctrl only, not other modifiers) in both list views' OnKeyDown, setting key to 0 so nothing else handles it. A driver test should press Ctrl+A and check that SelCount equals the row count. It should also check that deleting or expanding the selection still behaves, and print when the first output appears.